When a run fails or is stopped partway, Excel can be left with screen updating off, events disabled or calculation set to manual, and the user may not see why it stopped. After any failed or stopped run, the application should be back in its normal working state and the failure's message should be shown.

Up to now this file installs host hooks for messages and debug output through core::installHostHooks, but nothing acts when a run ends in failure. Jobs such as the section calculation turn screen updating off at the start, so a run that throws or aborts partway can leave the application frozen, deaf to events or stuck on manual calculation. Core offers setFailureListener. I register a listener the same way the hooks are registered, as a namespace-scope bool initialised by a comma expression, so no caller has to remember to install it.

The listener turns screen updating and events back on. It sets calculation to automatic only when it is manual, so any other mode is left alone. It then shows the message with OK-only and critical, but only when one is passed; a null pointer means there is nothing to show. Each step gets its own try/catch, because if the host refuses one step, the rest must still run. The function is noexcept, since it probably runs while an exception is already being handled. A test should check that with a throwing setScreenUpdating the other steps still happen, and that a null message shows no box.